Pressing Escape in the console window should close it, but whether that works seems to depend on which control has keyboard focus: the combo box, a button or the memo. Users expect Escape to dismiss the console wherever the focus is, so it needs to behave the same everywhere.

The console window has a combo box (ComboBox1), a button (Button1) and a memo (Memo1). An Escape key press goes to whichever widget has focus. A combo box or a multi-line text edit can probably consume Escape itself, or fail to pass it on to the window, so the console stays open. I still need to check how ConsoleWindow handles Escape now: whether it relies on a default button, on a dialog's reject, or on a key handler on one widget. The fix should be window-wide, for example a shortcut or an event filter scoped to the console, rather than patching each control. That way, controls added later are covered too.

The test drives operateConsoleWindow and loops over the three controls. For each one it shows the console, makes it the active window, focuses that control and waits for the focus to land. It then sends Escape to the focus widget and expects the window to be hidden. SCOPED_TRACE reports which control failed.